When one window is repainted on its own, for example after its colour changes, and sibling windows stacked above it cover part of it, the new colour should appear exactly where the window is still visible. It must not paint over the siblings on top, and it must not leave visible parts showing the old colour. This should hold for every way siblings can overlap it: fully covered, a whole side hidden, a hole in the middle, a column through it, a corner, or several covers together. Wrong clipping here leaves stale or overdrawn pixels on screen.

The headless tests already check repaint behaviour. The nearest one checks that many windowless controls invalidated together are painted once per pass, and it samples single pixels with PixelAt. Nothing yet checks what happens when one window is repainted alone beneath partly overlapping siblings. That is where the visible area has to be worked out from the window's rectangle minus every sibling rectangle above it. If that subtraction is simplified, for instance to one bounding rectangle or to handling only one cover, some overlap shapes will come out wrong. I still need to look at how the lone-repaint clip is built and fix whatever shape it gets wrong.

Sampling a few points would not catch off-by-one errors at the edges of the pieces left after subtraction. So the test compares every pixel of a 70 by 60 area of the form's frame against a computed expectation. A pixel is white by default, blue if it falls inside the window below, and takes a cover's colour if a cover contains it. The covers are listed bottom to top, so the last cover containing a pixel decides its expected colour. Each cover gets its own colour, 0x00A000 plus 0x20 times its index, so a cover painted in the wrong order shows up as a wrong pixel.

The window below is TRect::FromSize(10, 10, 40, 30). The cases cover the whole window, strip each of the four sides, punch a hole, run a column through the middle, take a corner, and combine these. Some covers reach past the window, like the right-side one out to x 60, and some overlap each other, like "left then top" and "all four sides". In "covered whole" no blue may appear at all. The edges where covers meet test whether right and bottom bounds are treated as exclusive the same way in both the expectation and the renderer.

Each case builds a fresh form at 80 by 70, so leftover damage from one case cannot hide a bug in the next. It pumps once to settle the first paint, then calls SetColor(clBlue) and pumps again, so only the lone repaint of that window decides the final frame. The failure message counts the wrong pixels and names the case.